In the fixture-machine fact tables, the note that the netbook's sda I/O statistics hold eleven fields trails its entry, so the entry wraps and the next section's comment ("Garbage attributes give no rows…") is indented as its continuation. Readers misread which row each note explains.

Today the Storage test's table has a trailing "// 11 fields" comment after the netbook "Reads" row. Because the row is long, the formatter breaks it across two lines. It then aligns the following standalone comment, about garbage attributes, under the trailing one, so it reads as part of the eleven-fields note. The same shape appears in the OS, graphics and PCI fact tables, where notes like "-1: no node" and "/usr/lib/os-release" trail their rows and pull the next comment along.

I could shorten the trailing notes, but that only works until a row grows again. Instead I make each note whose row wraps a full-sentence line comment on its own line before the row it explains. That keeps every row on one line and leaves section comments at normal indentation. The expected values themselves stay unchanged, so the tests check exactly what they checked before.